For complex input, computing the power spectrum sweeps the whole work arrays once more after the last FFT stage. That extra read and write costs time at large sizes. The last stage should produce the power directly where it can. The benchmark should also report, per size and kind, how many full passes a power calculation makes and the time per point, so the savings are visible.

Today Transform windows the input, runs the complex stages in the work arrays and only reports where the spectrum lies. For complex input, CalcPower then needs a separate sweep to form re² + im² per bin. Real input already forms the power in its split step, so only the complex path pays for this extra pass. The radix-4 and radix-2 final stages could write the power themselves, which avoids storing the spectrum and reading it back. Radix 8 is harder, so I leave a last radix-8 stage with its separate sweep. I also keep the single-stage case unfused, because fusion applies only when there is more than one stage.

My plan is to give Transform an optional power pointer and have it return whether the fusion happened, so CalcPower knows whether to skip its sweep. I will move the radix-4 butterfly into a shared macro so the fused stage computes exactly what Radix4Stage does. For the benchmark, I will add an accessor that counts the passes: the stages, plus one for real input or for an unfused complex transform. Correctness needs tests at large sizes (16384 to 65536) for every window and kind. They should check direct sums on edge, quarter-point and random bins, and Parseval's sum over all bins, which catches any bin the fused path gives a wrong value.